The Word converter is learning to read Word 6 and Word 95 documents. In these, the tables sit inside the main stream and there is no table stream. Eight-bit text may be in a code page named by the fonts rather than by the language id. Fast-saved files list their stored pieces out of order, or leave some out. Our test file builder can only produce Word 97 files, so none of this can be tested end to end. I want it to also build Word 6/95 files with fonts and font runs, and piece tables in any order.

Today `BuildWordStreams` always writes a Word 97 FIB, with nFib 0x00C1 at offset 2. It appends each piece's bytes from `kWordTextStart` and records their offsets. It computes the character positions in the same order the pieces are stored. The complex part, stylesheet, bin tables and the rest go into a separate table stream. In the piece descriptors, an 8-bit piece's offset is stored doubled with the 0x40000000 bit set. `PackWordFile` adds that table stream whenever the description asks for one. None of this matches a Word 6/95 file, and the stored order is always the listed order.

I'll split "stored" from "listed". The description gets an optional piece order, which defaults to all pieces as stored. The text is still written in stored order, so `textOffsets` stays indexed by stored piece. The positions and the plex walk the listed order, so a piece left out is deleted text that the table no longer reaches. With the default order, existing Word 97 tests build the same bytes. Reordering only the plex seems better than physically reordering the text, because the fast-saved case is exactly stored text that disagrees with the table.

For the Word 6 form I'll write nFib 101 and the US English language id 0x0409 at offset 6. The language id is deliberately misleading: the Cyrillic test relies on the font charsets and the property set's code page winning over it. The piece descriptors store plain byte offsets, with no compression bit, whether the text is 8-bit or 16-bit. After the text I pad to a page boundary. Then come the character-property pages, one per `kRunsPerPage` runs; the header comment calls that 20, which I should check against the constant. Then the font table, the bin table and the complex part, each placed at the end of the document, with its offset and length poked into the FIB at 0xD0, 0xB8 and 0x160. The page count is a 16-bit value at 0x18E. Bin table page numbers are 16-bit here, not 32-bit. I considered reusing the Word 97 table path and relocating it, but the reader decides it has a Word 6 document partly because no table stream exists. So the Word 6 path returns early, and `PackWordFile` has to skip the table stream when `word6` is set, even if `tableStream` is left on.

The character page follows the old layout. It holds run count + 1 file positions, then one byte per run giving a word offset. The property lists are packed downward from the end. Each list is a length byte, sprm 0x5D and a 16-bit font index. The run count goes in the last byte. I round `top` down to even because the offset byte counts words. A run with font -1 keeps a zero offset byte, meaning no properties of its own, so the document's fallback code page applies. The font table starts with a 16-bit total that includes itself. Each font entry is a length byte, then flags, weight 400, the charset, a zero alternate-name offset and a NUL-terminated name.

Edge cases: with no font runs there are no pages, an empty bin table and a zero page count, which a fast-saved test without fonts needs. The chunking only makes non-empty chunks, so `runs.back()` in the page builder is safe. `out.pieceTable` has to point at the plex inside the document: that is the document size plus the clx size, taken before placing. `minDocumentSize` padding still applies on the early return. `std::min` needs `<algorithm>`.

Tests should pin down several cases. Word 6 text in windows-1251 must decode through a Cyrillic font, an ANSI font and a font-less run, despite the English language id. Word 95 16-bit text must convert. A fast-saved file must yield only the listed pieces, in listed order. When the complex-part offset is poked past the stream, output must fall back to the stored text in order.